When the board sends its last data together with a WebSocket close frame in the same read, the client reports the call as ended straight away and the final output is never looked at. That tail should be delivered first, and the end reported only on the next receive.

Right now `Receive` appends the WebSocket bytes to `frames` and returns whatever `Unframe()` returns. When the close frame arrives in the same chunk as the final data frames, `Unframe` probably puts that data into `pending` and then returns false for the close. The caller sees false and treats the call as over before it ever reads `pending`, so the last output is dropped.

I'll store the close on the `Call` as a `closed` flag and have `Receive` return true for that read. The next call to `Receive` checks the flag first and returns false without polling the socket. This keeps the existing contract that false means the call ended, so callers need no change. A socket read that returns zero or less still gives false at once, and the telnet path stays the same. A test should send data and a close frame in one write, then check that the data reaches `pending` and that the call ends on the following `Receive`.